When a unit's page does not match the archive's last page, the GUI can ask only yes/no questions. It cannot offer the operator a real choice between several named options plus Cancel. The operator-dialog interface needs a multi-button choice so the flow can ask that.

The scripted test double has to support the new choice as well, so tests can drive it and record what was asked.

The operator-dialog interface is gaining a pure virtual `choose(text, buttons)` that returns the clicked button's index, or -1 for Cancel. Because it is pure, every implementation has to provide it, and that includes this scripted fake used by tests. Without it the fake will not compile.

The fake already scripts `question` through a queue of bools in its log and records each asked text in `questions`. I'll mirror that pattern: a `QList<int> choices` queue, taken first-in and returning -1 (Cancel) when it is empty, just as `answers` defaults to false. The question gets logged with its buttons joined by "|" in brackets, so a test can assert which options were offered and not just the text.

I could have reused `answers` by mapping bools to indices. That can't express a third option, so a separate queue is cleaner. Tests should check that an empty queue cancels, and that the logged entry includes the button list.